The test that checks that a too-large file is refused before anything is written also times the refusal and fails if it takes 2000 ms or more. That makes it fail at random on slow or busy machines. The test should pin down the refusal itself, not how fast it happens.

In largeFilesRefusedUpFront, a QElapsedTimer is started just before addFile on big.bin. The test then checks that the call returned -1 and that timer.elapsed() < 2000. The intent seems to be to show that the refusal comes before any reading or compressing. But a wall-clock limit does not prove that. On a loaded build machine it fails even when the code is correct, and on a fast machine it could pass even if the code did real work. The behaviour the test cares about is already pinned down by the other checks: the -1 return, a lastError mentioning GiB, setZipFileName(QString()) succeeding, and unzip -tq accepting the archive with the earlier small.txt intact.

So I'm dropping the timer and the elapsed check and keeping every other assertion. I'll also check whether QElapsedTimer is still used elsewhere in this file; if not, its include should go too.